When the program is started with an export file on its command line, or a file is dropped on the main window, it should recognise which export it is. It should then ask the user which of the matching conversions to run, proposing the last one chosen. Today there is no way to ask that question, so opening an export from outside the program cannot lead straight to a conversion.

All the questions the windows put to the user go through the dialogs interface: open, save and folder pickers, message boxes, Confirm and ShellOpenFile. QtDialogs answers them with Qt's dialogs, and the tests answer them with a fake that records every call. Choosing among several conversions for one file is a new kind of question, so it belongs in this interface too. If it lived in a dialog built directly inside the main window, the tests could neither see what was offered nor cancel it. I am adding a pure virtual ChooseConversion that takes the parent, the file's name, a list of choices and the index to propose. It returns the chosen index, or -1 on cancel.

Each choice has a caption giving its place in the menu, such as "PMB ▸ Elèves", and an icon, so the chooser can look like the menu. QtDialogs will build a chooser dialog, which needs its own class, and return -1 unless the dialog is accepted. Every implementation must be updated, including the test fake. The fake should record the captions and the proposed index each time, and dequeue a scripted answer, falling back to -1. The tests should check three things: the choices offered for a Sconet, SIECLE or STS sample; that cancelling opens no window; and that a later open proposes the previous choice.